The LU determinant and inverse, like matrix reading, printing and products, use a thread count and kernel instruction set that are set once for the whole process. A caller cannot ask one call to run on one thread, or on the portable kernels instead of the best ones, without changing global state that every other call shares. Benchmarks and tests therefore cannot compare kernel builds side by side, or fix the thread count for one measurement, cleanly. Callers need to choose threads and kernels for each call, and results should not depend on hidden process-wide settings.

Today `factorise` sizes its packing buffers with `split_parts(n*n*kPanel/32, ...)`. That first argument is a guess at nanoseconds, divided by a hand-picked constant. `lu_invert` does the same with `n*n*n/16`. Neither says which thread budget applies, so the budget must come from somewhere global, probably the count that `set_thread_count` sets. The leaf routines go through `dispatch<solve_u_rows>`, `dispatch<factor_leaf>`, `dispatch<solve_panel_u>` and `dispatch<solve_triangle>`, and the block updates go through `subtract_product`. None of them are told which instruction set to use, so the choice is also made globally. That is the root of the problem. The benchmark has to call `set_thread_count(1)` to get a single-threaded run, and it cannot pin a kernel set at all.

I want `lu_determinant` and `lu_invert` to take a `const Compute&` carrying the thread count and the kernel set, and to pass it down. I could add a kernels parameter to every recursive helper, but `solve_u`, `factor_columns`, `solve_forward` and `solve_back` already receive the `Factors`, either directly or through `Panel::f`. Storing the instruction set in `Factors` once, in `factorise`, lets every leaf and every `subtract_product` call read `f.kernels` or `p.f.kernels` with no change to the recursion signatures. The field defaults to `InstructionSet::portable`. A `Factors` built without a choice then runs the portable builds and does not silently pick up something faster.

`split_parts` now takes the thread count, the raw amount of work and a rate, so the nanosecond arithmetic leaves this file. Both the factorisation and the inverse state their work as multiply-adds: n·n·kPanel and n³. They share `kDoubleProductRate`. The old divisors differed (32 and 16), so the split for the inverse may shift slightly. I accept that, because the rate now lives in one place. The parts count still caps at `n / kChunkCols` (at least 1) and at the number of column blocks. The NaN early return in both functions never factorises, so it needs no compute.

Other code has to follow the same pattern. `subtract_product` and `add_product` take the instruction set, and `add_product_parallel` takes the whole `Compute`. Reading takes it too: `matrix_read` and `read_elements` pass kernels into `convert_numbers`, with a `Rate` in place of `kReadNanoseconds`. Printing does the same with `kPrintRate`. The lu header, every caller of the two public functions, and the benchmark all need updating. The benchmark will build its own `Compute{1, best_instruction_set()}` instead of mutating the global count. I still need to check whether anything else relies on the old global dispatch.

One subtlety: `factor_columns` computes the transposed update and relies on each element's products coming in the same order. Choosing kernels per call must not break the promise that the portable and vector builds agree. Splitting the work differently by thread count must not change any element's terms either.

A test should run `lu_determinant` and `lu_invert` on the same matrices with every available instruction set and with one thread and several. The determinant and the inverse should match exactly across all of them. It should also check the singular case, where a pivot column is all exact zeros, and the NaN input under each `Compute`. Finally it should confirm that a `Compute` with one thread never splits the inverse's column blocks across parts.